The vehicle and employee edit dialogs each repeat the same code. Each one tracks which fields the user edited, loads its record with the same error handling, and saves with the same database-error handling. They should share one behaviour so the two forms cannot drift apart and later forms get it without copying.

Right now TVoziloForm keeps its own QSet of touched widgets. It fills the set through markChanged, which it hooks to textEdited, textChanged, activated and clicked one widget type at a time. It exposes hasChanges() and clears the set at the end of prepareFields. TDjelatnikForm carries the same set, the same helper and the same hookups. Both also wrap repository load, insert and update in matching try/catch blocks around db::DbError. I want change tracking and the load/save error reporting to live in RecordDialog, so each form passes its widget list to watchChanges, calls clearChanges after filling fields, and uses loadRecord. With that, the header no longer needs QSet, m_changed, markChanged or hasChanges.

The base has to keep the same signals per widget type. Programmatic setText during prepare must not count as an edit, which is why clearChanges runs after the fields are filled. An update with no edits should still skip the write. Tests should pin three things. A vehicle that is missing still shows "Pogreška prilikom pristupa podacima!" and the dialog closes cancelled. Untouched edits save nothing. A DbError on save keeps the dialog open with the field caption named.